If the user closes the window while the program is blocked in WaitKey, nothing happens: the close request is ignored until a key is pressed, and possibly even after. The close should end the program with status 0 during a key wait, the same way it already does elsewhere.

There is already a test, CloseRequestEndsTheProgram, that checks a close_requested event ends the program by throwing ProgramEnded. That shows the normal event path handles the close. WaitKey probably runs its own loop that only looks for key events, so a close that arrives during the wait is dropped or left in the queue. I want WaitKey to handle close_requested just like the rest of input handling and throw ProgramEnded with status 0. Copying the handling into WaitKey would let the two paths drift apart, so it is better to route the wait loop through the same event-processing code. Whether that code is easy to share still needs a look.

The test schedules a close_requested event 500 ms ahead through hb.inject_at_time and then calls WaitKey. This means the event comes in while the wait is already blocking, not beforehand. It expects ProgramEnded with status 0 and fails if WaitKey returns normally.